The database test helpers lean on the cluster scripts for the role password file, so every run shares one fixed password that has nothing awkward in it. Nothing then checks that the database tooling copes with a password holding spaces, quotes, backslashes or non-ASCII letters. The helpers also build shell commands by pasting in the source directory unquoted, so a checkout whose path has a space or a quote breaks the suite. I want each test run to use its own fresh, awkward role password, readable only by the user and gone afterwards, and the helpers to work from any checkout path.

Today `ensureClusterEnvironment` returns early when PGHOST and ZAVIK_ROLE_PASSWORD_FILE are both set. Otherwise it fills PGHOST, PGUSER and ZAVIK_ROLE_PASSWORD_FILE by running `bash -c 'source "<lib>"; echo $NAME'` for each one. The path to scripts/lib.sh sits inside a single-quoted bash argument, so a single quote in the checkout path ends that argument early. `runZavikDb` has the same problem: it pastes ZAVIK_SOURCE_DIR straight in front of the arguments handed to `std::system`. The password file is whatever the scripts name, which means the role gets a fixed password, and the tests never feed the tooling anything hard to quote.

For the paths I want a small quoting helper that wraps text in single quotes and writes each embedded quote as `'\''`. That gives one shell word whatever the text holds. I use it on the zavik-db path in `runZavikDb`. For reading settings I stop splicing the lib path into the script and pass it as `$0` instead: `source "$0"; printf %s "$NAME"`, with the quoted path as the word after the script. `printf %s` prints the value exactly, with no trailing newline, where `echo` would add one. The reader becomes a named `scriptSetting` so other test code can use it; its declaration in the header needs adding.

For the password, the test program makes its own instead of reusing the scripts' file. It is 12 characters drawn by `std::random_device` from a letter set that leaves out look-alikes, wrapped in a fixed phrase that holds a space, single and double quotes, a backslash and a UTF-8 "ç". I write it into a fresh `mkdtemp` folder under the temp directory. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file is never reused and a symlink is never followed. A short write counts as a failure and raises an error. A function-local static owns all this, and its destructor unlinks the file and removes the folder at normal exit. A crash or abort will leave them behind, and I accept that for test scratch. A `testRolePassword()` accessor, declared in the header too, lets tests compare what the server accepts with what was written.

`ensureClusterEnvironment` now does its work once, through a static initialised by a lambda, so repeated calls are cheap and run in order. PGHOST and PGUSER are still taken from the scripts only when they are unset. ZAVIK_ROLE_PASSWORD_FILE is now always overwritten with the test file, even when the caller already set it, because the point is that the suite controls the password. The old early return on an already-set ZAVIK_ROLE_PASSWORD_FILE goes away for the same reason.

Elsewhere, zavik-db and lib.sh have to read the password file byte for byte and hand it to the server with correct quoting. Any test that hard-codes the old password has to switch to the accessor. Both need a look. Error texts and logs that might echo the password should keep masking it.

Tests should pin down several things. A role created through `runZavikDb` can log in with exactly `testRolePassword()`, spaces, quotes, backslash and non-ASCII letters included. The file is mode 0600 inside its own folder. Both are gone after the program exits. Settings read from lib.sh come back without a trailing newline. Ideally one run from a checkout path containing a space and a single quote should also pass.